Building the comparable columns of a table normalizes every cell of every compared column up front. Each cell costs two or four bytes of codes, and any form that differs from its cell is also copied. Most cells outside the key never need a normalized form: they matter only when rows sharing a key are paired and compared, and most pairs are found equal without it. On wide or large tables this wastes time and memory before comparison even starts. Only key cells should be prepared ahead; results must stay exactly the same.

Right now ComparableColumns runs normalizeChunk over every row and every chosen column. It stores a code per cell, row-major over `columns_.size()`: 0 means the cell as read, then the fixed forms, then forms copied into the chunk's text. A RecentCodes table per column and chunk tries to skip normalizing values that repeat. Callers then ask for `form(row, position)` at any position, and compareForms, equalForms and compareSignatures walk whichever positions they are given.

The cost grows with the table's full width, but only the key is needed for every row: KeyGroups hashes, matches and sorts keys. Value cells matter only when pairing rows inside one key, and there two cells with identical text under the same rules must have identical forms. Comparing raw text settles most value cells without normalizing them at all. So normalizing them all ahead is mostly wasted work.

My plan is to keep the up-front pass for the key parts only. Codes become per key part, indexed by `row * keyPositions_.size() + part` and read through `keyForm`. Because chunk sizing and the narrow-versus-wide choice now depend on the key's width, probably fewer tables need wide codes. For any other position, `form(row, position, buffer)` normalizes on demand into a NormalizationBuffer. It returns a view into the cell when the form is a part of the cell, and otherwise a view valid until the buffer is next used. To do that later, the object has to keep the per-position `rules_` and `ignoreCase_`, so normalizeChunk stops taking them as arguments. I will also expose `valuePositions()`, `rules(position)` and a raw `cell()`. I am dropping RecentCodes instead of adapting it to keys. Key values are probably mostly distinct, so its trial would usually give up, and it adds state per chunk. I considered normalizing value columns lazily but caching them per cell inside the object. That would bring the per-cell storage back and need synchronization across workers, so I won't do it.

The comparison functions change to match. compareKeys and equalKeys walk key parts and assume both sides have the same key positions. equalAt compares one position and normalizes only when the texts differ or the two columns follow different rules. That last condition matters, because the left and right headers can map to different ColumnRules, so equal text does not imply equal forms across sides. equalSignatures stays but is built on equalAt, and compareSignatures goes away. KeyGroups::hasKey and sortedKeys switch to equalKeys and compareKeys. The record matcher sorts a group's rows by signature and compares each row many times, so lazy normalization there would repeat work. Instead it should normalize each row's value cells once per group into a small local store. The key is the same throughout the group, so only value positions need to be held.

The prefetch helpers need care. prefetchCodes now touches only the first code address of the row's key parts, and it has to skip that when the key is empty, while still prefetching the cell places. prefetchFormPlaces loops over key parts and prefetches the first, middle and last cell through `cell()`, which maps positions to columns as before. A table with no key positions, or with every position in the key, must still work: in those cases the value positions or the codes are empty.

Tests should pin down that the outcome does not change. Keys that differ only in case or in normalization must still group together. Rows whose value cells differ only in normalizable ways must still pair as identical, including when the two sides' headers give the same column different rules. Values whose texts are identical but whose rules differ must still be compared by form. Very wide keys should still select wide codes correctly.